When an extracted file's modification time cannot be set, extraction fails with a bare -1 and records no location. When a symlink cannot be put in place, the real error is also replaced by -1. Both failures should report the actual error code, and the time failure should record its own location, so callers can tell what went wrong.

In `unzip_plain_file`, the result of `out.set_time` is only compared against 0, and a failure returns -1 without calling `at.set`. That is unlike the `out.commit` path just below it, which stores `err` and checks it. In `unzip_symlink`, a failing `replace_with_symlink` does set location 1284, but then overwrites `err` with -1, so the underlying cause is lost. I'll assign each call's result to `err`. On the time failure I'll set location 1329 and return `err`. On the symlink failure I'll keep 1284 and leave `err` as returned. I still need to confirm that 1329 isn't used elsewhere, and that `set_time` and `replace_with_symlink` return the same kind of error code as `commit`. Returning before `commit` leaves `out` uncommitted, as the old path did, so cleanup should be no different. That is probably the output object's job, but it needs a look.

Tests can't easily provoke these failures, so I'll use the seccomp-based `run_with_failing_calls` helper in test support. It forks a child in which chosen syscalls fail with a given errno. Its filter only allows the x86_64 ABI. A test should make the timestamp syscall fail with a known errno and check both the returned code and location 1329. A second test should do the same for the calls behind the symlink replacement and check the code and location 1284.